The order label is meant to be red but does not actually draw red on screen. Deleting a file from the display list should leave no file selected, so the next action cannot hit another file by mistake. The list's look and behaviour should also stay as they are now.

Today MainWindow creates a plain QTableView and sets it up inline in buildControls. That covers hidden headers, fixed column and row sizing, single-row selection, no editing or grid, Tab leaving the list, and a white palette whose highlight stays lit without focus. Controlling what happens to the selection when a row is deleted probably needs more than property setters, so I am moving all of this into a dedicated list view class. MainWindow then only sets the object name, model, column widths and context-menu policy. In the header I swap the QTableView forward declaration and the displayView_ type for the new class, and in the source I drop the QHeaderView and QTableView includes.

The label bug is different. Its palette's WindowText is set to red, but the label inherits the window's button-face background role, so it draws in button-text colour instead. I will set its foreground role to QPalette::WindowText. The existing test only compares palette().color(), which passes even though the label is not red. A better test grabs the widget and looks for red pixels. Another test should delete a row and check that selectedDisplayRow() returns -1.